Everywhere a collection is looked up by id, in the schema-planning, schema-versioning, backfill and index-rebuild paths and elsewhere, the code repeats the same two lines: fetch from the catalog, then on a null result build the UnknownCollection schema error by hand. Each copy is a chance to get the error wrong or leave it out. I want one catalog lookup that returns either the collection or that exact error, and every caller in the database methods should use it. Callers must keep failing with the same error they return today.

Right now each database method that takes a CollectionId follows the same pattern. It calls `catalog.get(id)`, and if the pointer is null it returns `fail(SchemaError::with_id(SchemaError::Kind::UnknownCollection, id))`. I count this in `plan_schema_version_with_indexes`, `next_schema_version`, `register_schema_version_with_indexes`, `backfill_field_at_path_with_value` and `rebuild_indexes_for_collection`. Some of these read the catalog through `view()`, some through `current()`, and `rebuild_indexes_for_collection` uses a `DbState&` it holds locally. The query planning code and the tool's query command have the same check. Nothing here is broken yet. But the error is built by hand in many places, and one careless copy could change it.

My plan is to give the catalog a lookup that returns the error itself. `Catalog::require(id)` returns `Result<const CollectionInfo*>`. It passes through the pointer from `get` when there is one, and otherwise returns the same UnknownCollection error with the id attached. Each caller then becomes a one-line `ZARNITH_TRY(...catalog.require(id))`. I also thought about a helper on Database, but that would not help the query code, because it holds only a `Catalog`. Keeping `get` around still makes sense for callers that really treat a missing collection as normal.

Edge cases. The returned pointer has the lifetime `get` documents: it is valid while the catalog it came from stays unchanged. In `plan_schema_version_with_indexes` the `state` from `view()` stays alive for the whole function, so that case is fine. In the other methods I keep reading from `current()` or from the local view exactly as they do today, so I change no lifetimes. The checks after the lookup stay in the order they are now: `SchemaVersionExhausted`, `NoPrimaryKey`, the field checks and the `Breaking` rejection. In `register_schema_version_with_indexes` and `backfill_field_at_path_with_value`, `check_writable` still runs before the lookup, so which error a caller sees first does not change.

Other places need work too. The header needs the declaration next to `get`. The query planning function `plan_for` and `explain_query` should switch to `require`. Because `explain_query` repeats the query-limit check inline, `check_query_limit` moves out of the anonymous namespace in the executor so both places can share it. The tool's `run_query` also switches to `require`. I want to check whether it should keep taking its own view or read from the database's committed state. If it switches, the state the catalog lookup uses and the state passed to `print_rows` have to stay the same object.

Tests should pin down three things. Asking for an unknown id through each refactored method returns the UnknownCollection kind carrying that id. `require` and `get` agree for ids that exist. On a read-only database, `register_schema_version_with_indexes` and the backfill call with an unknown id still report the writability error, not the missing collection.